Heap tuning at startup now needs the program's arguments, because it may start the program again before anything else runs. Today the memory test compiles itself out under address or thread sanitizers through its own preprocessor detection. The test should instead ask the platform code whether the heap can be tuned at all, and skip at run time when it cannot.

The test file works out from sanitizer macros and `__has_feature` whether a sanitizer's allocator is in use. It sets `PALVORN_OWN_ALLOCATOR` and drops the whole glibc block when one is present. That repeats logic the platform layer should own. It also stops being true once `configure_heap` itself decides whether tuning applies. So I remove the macro and keep only the `__GLIBC__` guard. The test then calls `heap_is_configurable()` and uses `GTEST_SKIP` with a note about the sanitizer's allocator. A skipped test shows up in results, where a compiled-out one just disappears.

`configure_heap` now takes `argv`, because it may start the program again. The launcher passes its `argv` before any thread starts. In the test I pass `nullptr` so no second start can happen inside the test binary. The glibc implementation probably needs to handle a null `argv` by tuning in place, and that still needs a look. The macOS stub takes the parameter and reports false. The test pins down that, once configured, large blocks allocated again after a free never come from the heap.